Choosing a file in the list decodes and shows the picture before the window responds again, so large pictures or slow folders make the list feel stuck, and keyboard browsing stalls on every step. Picture loading should happen in the background: the list, path box and buttons should stay responsive while a picture loads. The picture, its size and date labels, and any "no picture" message should still appear as they do now once loading ends. A newer request, such as pasting from the clipboard, should replace any load still in flight.

Right now, selecting a row with setListIndex or the arrow keys loads the picture synchronously. By the time the call returns, the picture window, the labels and any message about an unreadable file are already settled. The browse tests depend on that. They select a row and immediately check expectShown, sizeValue, the enlarged state or the button states. Once loading moves off the calling path, these checks would race the load and read stale state.

So the test fixtures need an explicit point at which the current load has finished, and each selection has to wait for it. That applies to the click helper, direct setListIndex calls, arrow-key presses in the enlarged and closed views, the command-line open helper, and the termination test before it opens the save dialog. I prefer one waitForPicture helper called after every selection over sleeps or polling inside each test. Waiting only at the checks would be the alternative, but that spreads timing knowledge everywhere.

Cases that deserve care: a file deleted after listing must still produce the message and keep the old labels after the wait. A selection that yields no picture must still answer the queued message. Showing a clipboard picture while a file load is pending must cancel that load first, so a late result cannot overwrite the clipboard picture. That is why showClipboardPicture stops loading before clearing the labels. Rapid key navigation probably needs the same cancellation, which still needs a look. The tests should pin down that the state after the wait is identical to the old synchronous results.